Several row commands each repeat the same setup by hand: make sure -o is given, then load the input. The cell-edit command also has its own copy of row-number checking, with its own messages, separate from the check the drag command uses. These copies can drift apart, so the same mistake can get a different error depending on the command. I want every command that writes -o to still fail on a missing -o before any work. I want the cell-edit command to accept and reject row numbers exactly as the other row commands do, with 1-based numbers in every message.

Today deleteRows and dragRow each call in.outputPath() and then in.load(). That order matters: a missing -o must fail before the input is read. The column commands do the same through a file-local loadForOutput helper, and save in the inspect/convert commands does it inline with a comment. Invocation is getting a loadForOutput() member that wraps these two calls, so here I switch deleteRows, dragRow and editCell to it. That gives one spelling of the rule across all command files.

editCell is the bigger problem. It reads --row itself through in.integer("--row", 0, 1), treats 0 as "missing" with its own required message, and after loading compares the row to doc.Records.size() with a "past the last record" message. rowArgument already does the range check with that same message and returns a 0-based index. But rowArgument is defined after editCell, so editCell can't use it where it sits. I move editCell below rowArgument and call it with "--row" and the default allowEnd of false. That keeps the old rule that one past the last record is rejected.

The order of checks shifts slightly. --col and --text are still parsed before the load, but -o is now checked after them, through loadForOutput. The row check can only run after the load, because it needs the record count. So a bad or missing --row is now reported after reading the file rather than before. Whether rowArgument gives the same "option --row is required" wording for an absent --row needs a look at its opening lines. The RunError for a cell past the end of a short line now gets a 0-based index back, so it prints row + 1 to stay 1-based.

Tests should pin down the following. edit-cell, delete-rows and drag-row without -o fail before the input is read. edit-cell with --row equal to the record count plus one gets the "past the last record" message. A missing or zero --row is rejected. A column past a short line reports the 1-based row number. A valid edit still writes the changed cell.